A drive that fills up while a document's pages are merged is not covered by tests today. The test support lacks a way to run against a real, nearly full drive. We want tests that prove a failed merge leaves no file and notes the drive as full, and that the download is reported once and not retried by itself.

The existing full-drive tests fake the condition with SetFullDriveForTests, which only makes the files of a named folder fail. The merge writes through the C library, and some of its bytes are flushed only at close, so a fake path check cannot show that a real short write is caught. I want the drive to be genuinely full. The test-support header therefore gets a DriveFiller and a SmallDiskFolder. SmallDiskFolder reads ZENTROVA_SMALL_DISK, maps it to a Windows path under Z:, and makes a named subfolder in it. When the variable is unset, tests skip. Filling the real system drive would be harmful, and a small file system of the test's own is safe to fill.

DriveFiller writes a file in 64 KB blocks until only `room` bytes are free, and deletes that file when the object goes away. Copying is forbidden so the file is deleted only once. If the free space is already at or below `room`, or the file can't be created, it does nothing. Because a tmpfs counts in 4 KB pages, the tests round `room` down to 4 KB. The test cases to pin down are: no room, room for half, room for all but the last bytes, and a document of one page. The merge must either write the whole file or leave none, and it must record the full-drive path. The queue test should see one box, no automatic retry, and success after Retry once there is room again.